The frequency keys can push the VFO frequency past what the radio's nine-digit frequency field holds, so a frequency command picks up a tenth digit. The fuzz checks should catch this in both the state and the commands sent, and the frequency should stay within nine digits.

The header declares check_state and check_radio_commands. Today their contracts cover text lengths, band_index in 0..15, and commands being printable ASCII, ending in their single ";" and at most 255 characters long. Nothing bounds vfo_frequency. Repeated presses of step_frequency_up add 500 or 1000 Hz with no ceiling, and snap_to_khz can round past the top. The command built from that frequency then carries ten digits, which the radio's field cannot take. I am widening both contracts. check_state will also require vfo_frequency to fit in nine digits, and check_radio_commands will require a frequency command to have at most nine digits. The doc comments here need to say this, because they are what a reader of a fuzz fault looks at.

I am clamping in the stepping code, not in the command formatter. That way the state and what the radio receives stay in agreement. The snap clamps to the last whole kilohertz, 999'999'000 at the top and 1'000'000 at the bottom. The step clamps to 999'999'999. The step-down path and any other writers of vfo_frequency probably still need a look. The command check should only apply to FA and FB bodies that are all digits; a query such as "FA;" has an empty body, which counts as all digits and still passes. To reach these far ends, the fuzzer needs a case that presses one key up to 1200 times and a case that sets the dial anywhere between 1'000'000 and 999'999'999 Hz.